When the serial line dies (the device hangs up, or a read or write fails), the link shows an error box once, but it keeps the dead port open and the owning window never learns of it. The port should be freed for other programs. The owner should be told once, so it can tell the operator which port was lost and update its controls.

Today CDppComm::OnEnd returns early if m_bStopping is set. Otherwise it shows a single ShowErrorBox naming WaitCommEvent(), ReadFile() or WriteFile(), depending on the SerialEnd. After that the reader has ended, but m_port stays open and m_bActive is untouched, so the link still counts as open. A box from inside the link also leaves the session and the select dialog with stale state.

My plan is to close the port right in OnEnd. I wrap the close in m_bStopping so that the close does not loop back into this handler, then clear m_bActive. Before closing, I record a readable name in m_strLostPort: "COMn", plus the device path in parentheses when m_port.Path() is not empty. I post WM_SERIAL_LINK_LOST to m_hOwner with the SerialEnd and the error code. Posting rather than calling means the owner acts after this handler returns, not from inside the reader's ending. The link itself no longer shows any box; the owners handle the message. The session and CSelectTQ4 need handlers, and the link needs a getter for the lost name.

The hang-up test should pin down several things:
- exactly one lost-link notice, of kind HangUp
- IsOpen() returns 0
- the lost name is "COM" plus the port number plus the path in parentheses
- no prompter boxes
- a later WriteToPort adds no second notice